When a text file or a SEPA run file can't be written, the error shown to the user is often vague. A full disk, a read-only drive or missing permissions all come out as a generic Qt message or a generic access error. Errors should name the path and say plainly, in German, what went wrong. Similar failures should get the same run-time number everywhere files are written.

Today TextdateiSchreiben checks up front that the folder exists and that the target is not a directory. It then writes through QSaveFile. If the open fails, only PermissionsError is told apart; everything else becomes ZugriffsFehler with Qt's errorString. A short write is always reported as DatentraegerVoll. The SEPA writer has its own copy of this logic: NeueDateiSchreiben, Umbenennen, a QFileDevice-to-number mapping and a random Kennung. So two places map errors, each in its own way, and neither can tell a read-only medium, a quota, or a file sitting where a folder belongs.

I'll move the errno interpretation into this header as a small value type, DateiFehler, carrying a number and a description. It is false when there is no error and true on failure. DateiFehlerAusSystem maps errno to the existing run-time numbers, plus 57 for I/O errors and 58 for a file that already exists. UnvollstaendigGeschrieben covers a write that reports no errno. The temp-file-and-rename mechanics go into a shared SichereDateien class, which both TextdateiSchreiben and the SEPA code will use instead of QSaveFile and the hand-rolled helpers. The QSaveFile include goes away. EDQUOT needs an ifdef because not every platform defines it. Tests should pin down the mapping for ENOSPC, EROFS, ENOTDIR, EEXIST and an unknown errno, and check that errno 0 gives an empty result and that the path appears in the text with native separators. I still need to check the callers that read the error numbers.